Under ThreadSanitizer the test suite reports data races inside Qt's own thread pool, such as when Qt paints or converts images for tiles drawn at twice the pixels. Qt is not built with the sanitizer, so these reports are noise. Our own code must stay fully checked.

The test main currently sets XDG_DATA_HOME and calls RUN_ALL_TESTS, with nothing to tell ThreadSanitizer about Qt. Qt is not instrumented, so when its thread pool hands image memory from one thread to another, the synchronisation it uses is invisible to the tool. Allocations made inside Qt then look racy, for example while painting or converting high-density tiles. I could put a suppressions file in the CI environment through TSAN_OPTIONS. Instead I define __tsan_default_suppressions in the test binary, so every run under the sanitizer picks it up with no setup.

The rule is called_from_lib, scoped to libQt6Core.so.6 and libQt6Gui.so.6 only, so races in our own frames are still reported. I guard the definition with __has_feature(thread_sanitizer) and check defined(__has_feature) first, so compilers without that feature test still build. GCC's -fsanitize=thread may not set that feature flag, so that case probably needs a look. A useful check is that the high-density tile tests run clean under TSan, and that a race we plant in our own code is still caught.